The side-bar tests carry two nearly identical event-filter helpers. One counts paint events and one counts mouse moves, each hard-wired to its own event type. Any new kind of event to observe means another copy. The tests should be able to count any event type on a widget with one shared helper.

Today the repaint fixture uses a paint counter whose `paints` field goes up on QEvent::Paint. The input tests define their own move counter, which does the same for QEvent::MouseMove with a `moves` field. Apart from the type checked, the two filters are the same. I'll merge them into one counter that takes the widget and the event type and exposes a plain `count`. The fixture then builds it with QEvent::Paint, and the press test builds it with QEvent::MouseMove. The input test's local move counter goes away.

Renaming the field means every user has to follow. That covers Settle, Repainted and the quiet check in the fixture, and also this PresetRepaint test. The test waits for `count > 0`, flushes posted events, expects exactly one paint per preset and resets the counter to zero. Its logic stays the same, so it should keep pinning one style event and one repaint per preset. I still need to check that no other test touches the old fields.